While alerts stream in, the grid repaints far more than changes on screen. When new rows arrive at the top, every visible row is repainted even though most only moved down. Scrolling by the user repaints the whole viewport. In the symbol-only grid, one changed cell repaints its whole row. The vertical scroll bar repaints in full on every frame, and it is the costliest item in the frame. The grid should reuse what is already drawn, paint only what really differs, and report how much it painted so that tests and measurements can check this.

Today `paintEvent` keeps a picture per row key (`FRowCache`, `FSparePictures`, `FPicturesPay`) and copies a cached picture when a row's key is unchanged. `RepaintChangedRows` compares each band's current key with the key recorded when it was painted, and unions the differing bands into an update region. But `Geometry()` hashes `FTopRow`, so any scroll makes the geometry differ and `RepaintChangedRows` falls back to a full `viewport()->update()`. `scrollContentsBy` also updates the whole viewport. It also computes `font().key()` on every call.

The deeper cause is that band keys are compared in place. When a list gains rows at the top, band n now shows what band n-1 showed, so every band mismatches and every row is painted again, whether from a picture or from its cells. The picture cache only makes each of those paints cheaper. It does not remove them, and it costs a pixmap per row. The symbol-only grid hashes a whole row into its `RowKey`, so a single cell change dirties the full width. The scroll bar has its range changed every frame as rows arrive. Qt repaints it in full even when the handle moves by less than a pixel, and filling its tall groove wakes the raster engine's thread pool.

I will drop the picture cache and instead move the pixels already on screen with `QWidget::scroll` inside the backing store, the way a terminal scrolls a log. For that, keys must not depend on position, so `FTopRow` leaves `Geometry()`. Keys are computed once into `FKeysNow`, and `MoveDrawnRows` searches for good shifts. For each mismatched band it looks up where that key was painted. It extends the run of bands that would match under that shift and scores the run as bands fixed minus correct bands the move would uncover. It then applies the best shift through `MoveBands`, which also shifts `FPaintedKeys`. Keys shared by many rows, such as empty rows, could blow up the search, so I cap the places looked at per key and the moves per repaint at 4 each. Only whole bands below the fixed rows take part, because a band cut off by the bottom edge has only its top on screen. After the moves, the remaining mismatched bands are marked unknown and repainted, coalesced into runs. `scrollContentsBy` then calls `RepaintChangedRows` directly instead of waiting for the pacer.

For the symbol-only grid I add per-cell keys behind a switch that subclasses turn on, with a `CellKey` virtual. In that mode no moves are made, each cell is compared on its own, and only changed cell rectangles are repainted. For the scroll bar I install a small subclass that catches range and step changes. If the at-minimum and at-maximum state is unchanged, it updates only the old and new handle rectangles, padded by the bar's width because styles like Fusion draw slightly outside. It does nothing if the handle has not moved. `UpdateScrollBar` should set the page step only when it differs, to avoid needless change notifications.

Recording must stay honest. A band or cell counts as painted only if the paint region covers it entirely, which I check with a small area sum over the region's non-overlapping rectangles. It must also count only when the painter targets the window's backing store, since `grab` or `render` paint elsewhere and must not overwrite the record. The font key is cached and refreshed on `FontChange` so that `Geometry()` stays cheap.

The header comment and the `RowKey` contract need rewording: equal keys must mean equal pixels wherever the row stands. The symbol-only grid switches from `RowKey` to `CellKey`. Tests should pin down several behaviours using the new counters of paints, rows, cells and scrolls. A frame adding one row at the top of a full list should cause one scroll and about one painted row. A user scroll should repaint only the uncovered rows. A single symbol change should draw one cell. Geometry, colour or font changes should still repaint everything.